Every writer that emits a binary CDATA blob builds its framing by hand. That includes object positions, the property mesh, movement positions, harbour positions, street and river points, and construction positions. Each one repeats the opening tag, the optional old-format "<data>" wrapper, the byte length and the closing "]</>" tail, with its own old/standard branch. The repetition is error-prone, and it hides which blobs differ between the two formats. I want every blob written through one consistent path, so the framing rule lives in one place. The output must stay byte-identical in both formats.

Right now each call site in ObjectWriter spells out the blob framing itself. writeObject picks between "<m_Position><data>CDATA[" and "<m_Position>CDATA[" on old_, then calls AddInt(24) and three AddLong calls, then picks the matching "]</></m_Position>" or "]</m_Position>". The harbour entry does the same thing with 16 and two longs for m_ptPosition. The property mesh and the movement entry hardcode one form each: the mesh is always bare and the movement position is always wrapped. The same pattern is copied across the street, river, construction and native writers. Nothing is broken yet, but every copy is a chance to get the tail wrong or forget the length.

The cause is that there is no shared primitive for "open tag, optional wrapper, length, payload, close". I want two layers. The first is a low-level pair, beginBlob and endBlob, which takes an explicit wrapped flag, so that blobs whose form does not follow the file format still go through it. The second is a higher-level writeLongsBlob that reads BadFormat from the island and writes a list of 64-bit values with the length derived from the count. The object and harbour positions are exactly that case, so they become a single call each. I considered giving beginBlob only the island and deriving the flag. That would break the mesh, which is always bare (it exists only in the standard format), and the movement entry, which is always wrapped (old format only). So the flag stays explicit there, and a comment at each site records why.

In writeNewStructure the opening string used to be emitted before the 78/130 branch, with the length inside it. Now beginBlob moves into each branch because it needs the length. The 130 branch has a guard that throws when the second mesh row is missing. Before this change the opening text had already been written when that guard ran; now it runs before anything is written to out_ for this blob. That is a small improvement for error cases, and it changes nothing on success. The early return on a short FirstFloat cell still comes before any output.

The position columns need care. For old_, the object's second and third longs swap Z and Y, because the old format stores the ground coordinate last. I read all three values into locals first and keep that ordering exactly. cellInt64 may throw on bad cells. Evaluating the cells before the tag is written means a failure no longer leaves a half-open element in the buffer. That also only affects the error path.

Other files get the same treatment. Construction and native writers use a point-item helper, and the street neighbours use beginBlob with old. The course points and the construction type position stay bare in both formats, and they get comments saying so. The readers move to a shared pointBlobAt/addPoint pair. I should check that addPoint reproduces the scaled-copy offset the street reader used to pass explicitly, and the int32 truncation for river blocking points, which that call site keeps by casting.

Tests should round-trip a file in each format and compare bytes. They should cover an object in both formats, checking the Z/Y order in the old one. They should cover a 78-byte and a 130-byte property mesh, a movement entry, harbour positions, and street points with and without neighbours. The missing-second-row error should still report its message.